The relations test fixture keeps its own copy of the data test setup. It makes its own temporary root, writes the dictionary and relation files by hand, installs its own field-access hooks, and starts and stops the variable and data subsystems itself. Other test fixtures get all of this from the shared data fixture. The copy drifts as the data layer changes, and it refers to environment slots by bare numbers. The relations tests should run on the common data test base, use the named environment slots, and release everything they allocate, so every relation test keeps passing unchanged.

Right now RelationsTest derives straight from RuntimeTest and rebuilds the data world in SetUp. It creates a directory with mkdtemp, points GESTOR_ROOT at it and creates a data subfolder. It calls ErrNote, VarsInit, FuncTableInit, RelationFuncsInit and DataInit, and installs a local FieldAccess table (TestFieldType, TestFieldGet, TestFieldSet) built on ParseFieldRef, GetField and SetFieldByRef. It writes TSDICC.DAT and TSREL.DAT through a private WriteHost helper and then calls LoadDictionary. TearDown undoes each step by hand and removes the root. All of this repeats what the shared fixture in data_fixture.h is for. The data layer is also changing under it: the dictionary file-list lookup DictFilePath is going away, and the RELUP files are now found through FolderSearch over the data folders. A second, hand-kept setup is exactly what breaks quietly in that kind of change.

I'll make RelationsTest derive from DataTest and let it own the root directory, the subsystem start-up and teardown, and the field-access wiring. Those are the parts that really belong to the data layer. The fixture's Load helper takes the dictionary text and the relation text as two strings. I pass the same MOVS/CTAS/LINES dictionary and the same two relation lines, ACCT{1} and REF$, so the file layout the tests see stays the same. I could also have kept the private WriteHost and only swapped the base class. That would leave two writers for the same files and two ideas of where the root is, so I drop it along with root_.

On top of the base, SetUp still calls FuncTableInit, and then BuiltinsInit instead of RelationFuncsInit. My reading is that BuiltinsInit registers the full builtin set, relation functions included, so FILEREL and related calls are available. That needs a check against the builtins registration before I trust it. The environment values stay "TSAPP" and "\\data", but I write them through kEnvApName and kEnvDataFolders from runtime/env_slots.h rather than 2 and 5. The relup reader now looks those slots up by name, and FolderSearch looks for the RELUP file, named from the first two letters of the application name, only in the folders of the data-folder slot.

Registering all the builtins probably brings in the sort-list functions, which keep state across calls. So TearDown calls SortListsDone before DataTest::TearDown, so no list outlives a test. I'm unsure whether the data fixture already frees these, and I'll look. Calling it here does no harm either way.

The includes follow the new shape. gtest, stdlib, filesystem, fstream, dictionary, relation_funcs, field_access, variables, errors and test_support are no longer needed directly. I need data_fixture.h, expr/builtins.h, expr/sort_lists.h, and runtime/env_slots.h. The Eval helper's use of StackTop, FixedOf and FixedToText means I also include runtime/str_stack.h and expr/fixed_num.h explicitly, instead of counting on them coming in through headers that are no longer included. The helper that opens movements and accounts and the Eval formatting stay as they are. Tests built on this fixture, such as the follow tests, should keep their assertions. Separately, those use the renamed last-key constants, and the relation hook now returns ErrCode.

For verification, the existing relation tests are the real check. They should pass without edits to their bodies: Eval still yields "N:" and "T:" values at the current precision, and fields of MOVS and CTAS still read back as before. I also want the SQL-mode case to pass. It goes through the RELUP file search and depends on the environment slots being set correctly. Finally, running the suite in any order should leave no temporary directories behind, no GESTOR_ROOT set, and no sort lists carried from one test into the next.